When a run is killed partway through replacing a file, the temporary copy it was writing stays beside the target for good. The data folder and the feed cache slowly fill with half-written "NAME.tmpPID.N" files that nothing ever cleans up. At the start of a run, those leftovers should be removed from both places. Files whose writer is still running must stay, and so must any file not of that form. Links, directories and files owned by another user must never be touched. Cleanup must also do nothing when the folder is missing.

ReplaceFileBytes writes into a name from TemporaryNameFor, which is the path plus ".tmp", the pid, a dot and a per-process counter, and then renames that file over the target. If the process dies between the write and the rename, nothing removes the temporary file. The pid is already in the name, so I can tell whether the writer still exists. Age-based cleanup would be a guess and could delete a file a slow run is still writing. I'll keep the ".tmp" mark in one constant so the writer and the parser cannot drift apart.

Parsing has to be strict. I find the last ".tmp" and require something before it. After the mark I require a pid made only of digits, then a dot, then a counter made only of digits. Each number may be at most 10 characters long, which keeps stoll from overflowing. The pid must be positive and fit in pid_t. Anything else gives 0, meaning "not ours". That way "notes.tmpPID", which has no counter, and "PRX.ini.tmpxPID.1" are left alone. For each match I call kill(pid, 0) and delete only when it fails with ESRCH. An EPERM means the process exists under another user, so the file stays. I then lstat the entry rather than stat it, and require a regular file owned by geteuid() before calling unlink. Symlinks and directories with matching names therefore survive. The directory_iterator runs with an error_code, so a missing folder quietly returns 0.

The function returns how many files it removed. The run's start-up code still needs a look to find where the data folder and the feed-cache folder are known, and both must be swept there before anything else writes. The header needs a declaration with a short note on what is kept.

A unit test should fork a child that exits at once and reap it, which gives a pid that is surely dead. It should plant two stale files of the right form, one using the test's own live pid, the two near-miss names, a symlink and a directory. Then it should check that exactly 2 are removed and that every other entry still exists, checked with symlink_status, and that a missing folder gives 0. An end-to-end test should plant stale files in the data folder and the feed cache, run "list", and check that both files are gone.